The game loop has states, but most of them do nothing. The title, options and end screens neither update nor draw, and the play screen only updates the map. Nothing lets a player insert coins and start a one- or two-player game. Nothing shows the score, lives or a join prompt, and a finished game never returns to the title. The cabinet flow should work end to end, with a clean reset between games and the high score saved. Separately, window shutdown should be one shared routine, and leak-checked builds should stop falsely blaming the GL driver.

Today `Juego` constructs only `mapa` and the `mundo` world. `actualizarTitulo`, `actualizarOpciones` and `actualizarFinal` are empty, `actualizarJuego` only calls `mapa.actualizar()`, and every draw function except the dispatch is empty. The state machine therefore never leaves `ESTADO_TITULO`. The test runner's `main` also shuts down by hand: it frees the resources, closes audio if ready, then closes the window.

I want four pieces in `Juego`: credits, a lives counter, the main menu and the end screen. The score belongs in the world, as a `Marcador` inside `GestorPompas`, so that later gameplay code holding `mundo` can add points without going through `Juego`. The header lists members "in start-up order", so I declare them in the same order as the initializer list. `Creditos` needs no arguments.

On the title screen the menu only has to tell none, one and two-or-more credits apart, so I clamp the count to 2 before passing it. If the menu reports a click, I set `ESTADO_OPCIONES`. `comprobarInicio` runs after it, so a start press in the same frame overwrites that and goes to level 1. `intentarInicio` probably returns how many players it charged for. Zero means nothing happens. Otherwise player 1 becomes active, and with two players the score, lives counter and end screen all switch to two-player mode.

During play I record the scores at the start of the frame in `puntosInicioJ1` and `puntosInicioJ2`, for extra lives later. Then I update the map, credits and score, refresh the join prompt and check for a player 2 join. The prompt is shown only while single-player and only with at least one credit. The game-over test and the extra lives still need the players, so I leave them out for now rather than fake them. Options just returns to the title on Enter; drawing options stays empty.

The end screen updates the score and credits. When `pantallaFinal.actualizar()` reports done, `prepararNuevaPartida` runs and the state goes back to the title. The reset has to undo everything a start or a join set:
- both players inactive
- two-player mode off on the lives counter and the end screen
- the completed flag cleared
- points zeroed
- the world prepared again, the generator at level 0 and the level 1 map reloaded
- the record stored

The reset is where a stale flag would leak into the next game, so it deserves care.

For shutdown I add `cerrarVentana` next to `abrirVentana` and have the test `main` call it, instead of keeping that sequence inline. In ASan builds it calls `__lsan_do_leak_check()` before `CloseWindow()`. Once the window closes, the GL driver is unloaded, its blocks can no longer be traced back to it, and the suppression stops matching. Checking earlier keeps the report clean. The default end-of-process check probably won't run again after an explicit one, but that is worth confirming.

Tests should pin down:
- coin then start-1 goes from title to level 1 with only player 1 active
- two credits with start-2 activates both players and two-player mode everywhere
- a start in the same frame as a menu click wins
- a join mid-game works only with a credit and only once
- the join prompt tracks the credits
- finishing the end screen resets every flag and score and returns to the title
- Enter on options returns to the title